When a font named in the editor settings turns out to be a FIFO, the editor opens it to read and hangs waiting for a writer that never comes, so the window freezes. A folder at that name is not clearly refused either. Anything that is not a regular file should be refused at once. The editor should keep its current fonts and log "Failed to load '<name>': not a regular file." The settings tests should cover a FIFO and a folder named as the interface font, and should confirm that nothing was left waiting on the FIFO.

The settings test for text pools already checks four cases. These are the built-in fonts as they are, the interface in the code font, empty names that keep the pools, and a font that cannot be read. For each one it sets the font names in a Layer_Settings block and calls ROUTINE_SET_SETTINGS. It then checks which Font each pool uses and whether the 'a' glyph that was added beforehand is still there. Nothing covers a name that exists but is not a regular file. A FIFO is the dangerous kind, because a plain open() for reading blocks until a writer shows up, and the settings routine would stall with it.

The cause is that the font loader opens whatever path it is given. One of the other tests that change alongside this one covers a shared helper, os_open_regular_file. It returns the descriptor and the size and reports a refusal text, OS_NOT_A_REGULAR_FILE, for a folder, a FIFO or a device, without opening a FIFO to wait. The asset archive and layer loader tests expect the same refusal. So the settings path should go through that same check, and the test here should pin down that fonts do too.

One alternative is to open with O_NONBLOCK and look at the file type afterwards. Another is a guard inside the font code alone. Both would give a second, separate rule. Going through the shared refusal keeps the logged text identical everywhere. That text is "not a regular file", and the test can match it exactly inside the "Failed to load '…': ….\n" message.

For the test, I add a refused field to Font_Case, which holds the reason expected in the log, or null. I also add two cases that both keep the pools and the glyphs: a FIFO and a folder named as the interface font, with the code font left at "$code_default". Both paths sit in a fresh directory made with make_test_directory. The folder is created with mkdir, and remove_test_files clears the directory at the end. For the FIFO case, a Fifo_Reader_Watch is started on the path before the call. After the call, watch.stop() must return false, which shows no reader was left waiting. In the other cases the watch is never started, and I expect stop to return false for them as well.

I pick out the FIFO case by comparing pointers, c.ui_font == fifo.c_str(). That holds because the case table stores fifo.c_str() directly and the string lives for the whole test. To check the log, I note __global_log.used before the routine runs and take the tail after it. That way the check only sees text from this case and cannot match a line left over from an earlier one.

Some things are not covered. Only the interface font is checked for a refusal, although the code font probably shares the same loader. The message format assumes the loader prints the name exactly as it was given. It is worth a look whether a relative name is resolved first, but both new cases use absolute paths, so that question does not come up here.